The zip reader, the zip writer and their test helpers are formatted inconsistently. Some tiny functions sit on one line and others are spread over several. Short guarded returns are sometimes split over two lines. Trailing member comments line up at different columns within the same struct. Reviewing changes to this code means reading through layout noise, and each edit tends to reformat nearby lines by hand. I want all of this code brought to one consistent formatting style, applied the same way everywhere, with no change in behaviour. Later diffs should then show only real changes.

The test helper header uses several layouts side by side. Free functions such as Get32, HaveTool and LogMark put their whole body on the declaration line, while neighbouring helpers such as Get16 and RawDeflate open a brace on the next line. Guard clauses like "if (!f) return false;" are split over two lines in WriteFile, ReadFile, Shell and Record. In the TempFolder destructor the fprintf after a failed system call also sits on its own line. The trailing comments in Entry are aligned in two separate groups, and those in Builder are padded further than their neighbours require. The same habits show up in the reader and writer sources, for example in ReadAt, MayBeSamePath, AddSaturated, WriteAll and MethodFor.

There is no functional bug here. The need is consistency. A formatter configured to match the intended style, probably clang-format, should own the layout. It should be run over every affected file at once, not patched by hand, so that the next person who runs it gets no changes. The rules I am settling on are these. Free functions always get their braces on separate lines, even one-liners. Short if statements with a single simple statement are joined onto the if line. Trailing comments align within each run of consecutive commented lines. Member functions defined inside a class body can stay on one line, as TempFolder's operator/ does. In the other test file, lambda bodies open their brace on a new line, and aggregate initialisers put one argument per line once they no longer fit.

One alternative would be to reformat only this header and leave the reader and writer sources for later. I am not doing that, because it keeps two styles alive in the same component, and the next edit to those files would mix reformatting with logic. Another alternative would be to weaken the rules until today's code already passes. That would lock in the inconsistency.

I need to watch a few edge cases in the output. Loops keep their body on the next line: the while loops in Shell and ReadFile, and the for loop in WriteFile whose body is an if statement. Only if statements are joined. A joined if must not swallow a trailing comment in a way that changes its meaning. The early return in CreateZip_Deflate keeps its comment after the statement, which is fine. Macros such as WIFEXITED and WEXITSTATUS, and the inline variable Reports, must come through untouched. In Builder, CountValue has no comment, so it breaks the alignment run. Trailer's comment then stands alone, directly after its declaration. That is expected, not a mistake.

Everything stays textual. No token moves across a statement boundary. No declaration, default value, signature or string literal changes. The test fixtures must build exactly the same archive bytes. Besides this header, the reader, the writer and the reader tests get the same treatment at the same time. That probably includes stray blank lines, such as the doubled empty lines around Names. Other files in the project may need the same pass, and I will check them before calling the style settled.

Nothing new needs testing, since behaviour must not change. The existing reader and writer tests should build and pass unchanged, including the ZIP64 cases and the progress reports. What is worth pinning down is that running the formatter again over these files is a no-op. Ideally a check in the build or in review catches future drift, so the layout does not slide back.